Several tests count this process's open file descriptors, and each does it its own way: some include "." and "..", some do not, and some subtract the descriptor used to read /proc/self/fd. The counts disagree, and one test silently wraps around if the directory cannot be opened. One shared, well-defined count is wanted, so that descriptor-limit tests are reliable.

Right now the Winsock out-of-descriptors test reads /proc/self/fd itself. It skips dot entries and decrements a size_t to drop the directory's own descriptor. If opendir fails, that count starts at 0, and the decrement wraps it to a huge value, so rlim_cur = open + 20 becomes nonsense. The web-server limit test counts with fs::directory_iterator. Another test file has a local OpenDescriptors that counts every readdir entry, dots and the directory's own descriptor included. Those tests probably only compare before and after values, so the offset cancels there, but the three counts still mean different things.

I'll add OpenDescriptors to the process test-support helpers and have all three tests use it. It excludes dot entries and the reading descriptor, and it returns -1 if the directory cannot be opened. Because it returns a signed int, the Winsock test asserts the count is positive before building the limit, and it casts to rlim_t when adding 20. The web-server skip threshold now sees the helper's count. The header comment should say exactly what is counted. The test that relies on count differences should still pass unchanged.